When a rule file written on another machine names a texture folder that does not exist here, the terrain comes out white. The properties box only says that the folder lacks the files. The terrain should still find its textures in the likely nearby folders. When it cannot, the box should say where it looked, so the designer knows what to fix or where to put the files.

Today Rebuild in TerrainPropertiesDlg writes a note when `missingTextures` is non-empty. The note names the `texturepath_standard` folder, says whether that folder exists (checked with `is_directory` on the resolved path), lists the unread files, and tells the designer to change the folder in the rule file. The rules side reads each texture only from `standardPath` plus the name. That is the cause: a path like "C:\Spiel\hm\tex\" from another machine never resolves here. I am making the loader try a list of folders in order. First the written folder, then the rule file's folder and the level's folder (each first with the written folder's last name, such as "tex"), then the installation's "textures". A missing texture then records the folders it tried in `texturesLookedIn`.

The dialog has to match this. The note should say that none of those places held the files, and it should offer a second remedy: put the files into one of the folders looked in. After the file list it should print "Looked in:" followed by each folder. `texturesLookedIn` holds a single list, not one per texture. I think that is fine, since every texture of the standard folder gets the same candidate folders. A test should check that the note lists the looked-in folders in order, and that a texture found in a fallback folder adds no entry to `missingTextures`.